The DSB data file reader fills each chromosome's probe columns by hand: chromosome, start, end, value, and the working and raw copies in slots 11 and 40. Other readers need the same set of columns. Make the set shared so no reader drifts out of step.

Today ReadDSBDataFile takes six raw float pointers from the probe array: slots 1, 2, 3, 4, 11 and 40. For each row it writes the chromosome index, start and end, then writes the value to slots 4, 11 and 40. Those three copies matter because, as its comment says, "Restore raw values" and the smoothers read slots 40 and 11. If a reader forgot one, loading would still work but those features would go wrong without any error. The slot numbers are magic, and each reader probably repeats them.

I will move this into a small class next to tCGHProbeArray. It takes its pointers once in the constructor and exposes one Set(i, chromosome, start, end, value). A free function would be simpler, but it would fetch the slots again on every row. The class must be built after Resize, so its pointers stay valid. The 1-based loop and SetCount(n) stay as they are. Other readers probably still need a look to adopt the class. A test should load a file and check that slots 4, 11 and 40 match for every probe, and that slot 1 holds the chromosome.